With LINEWORK_LATENCY set, the input-latency report mixes the program's own delay with time the host thread spent waiting on others: for a CPU or for the window system. The report should also give the program's own part separately, so slow machines or a busy X server don't hide or inflate the real cost.

Today WaitForX takes a `flush` flag. When it is set, it calls XFlush first, then checks the queued events, then polls the connection. I want the host to time only the part it chooses to sleep, and count the rest as waiting for others. That means wrapping the wait with thread-clock readings. If the flush stays inside WaitForX, those readings would include XFlush. While flushing, Xlib writes to the server and reads the connection, so a stall there is time spent on the window system, but it would be recorded as a chosen sleep. I could time around the flush inside WaitForX, but the X11 helper shouldn't know about thread clocks.

So I split it: a separate FlushX does only the flush and does nothing when the window isn't on X. WaitForX drops the flag and just waits. FetchEvents calls FlushX when `requestsMade_` was set, then sleeps through a wrapper that does the timing. Any other caller of WaitForX still needs a look. Tests should pin down the own-part percentiles, including the clamp at zero, and how the waits are counted.